When I change a file's title or author on the summary page of the single-file Get Info dialog and press OK, the library row is updated. The document itself, for example a .docx, should get the same new texts, as it does when the several-file dialog writes checked fields. A field I empty should remove that property from the document, not leave the old value there. Otherwise other programs keep showing stale metadata. A library in repository mode should still change only its rows and leave the files alone.

The existing Get Info dialog test checks that OK stores the changed row and its tags: comments, title and tag list. Nothing checks what reaches the file on disk. In the same piece of work, the shared summary-property writer changes its rule. Before, an empty text never replaced a property. Now a flagged property left empty is removed from the file, and the several-file dialog relies on that to clear a checked empty field in every document. The single-file dialog should go through that same writing path and not a writer of its own. That keeps the two dialogs consistent, and they will agree on what an emptied field means. I still need to look at how the dialog's accept path gets from the summary page to the writer, and which fields it flags as given.

Repository mode is the exception. There the library owns its copies, and the rows are the only thing to change, so the file should stay as it was. The test should loop over both settings of the context's repositoryFlag. Each case uses its own .docx, named by the flag, made with "Old title" and "Ann". The test sets a non-ASCII title, so encoding problems would show, and clears the author. After accept it checks that the dialog was accepted and that the row's title is the new one in both modes.

Then it reads the core XML. When writing is expected, it should contain the new title and neither "Ann" nor "Old title". The emptied author must be gone, not kept, and the old title must be replaced. When writing is not expected, the core XML should be the reverse. The test prints the core XML on failure. At the end no messages should have been raised, so a failed or refused write cannot pass quietly. While in this file I also sort the includes alphabetically by path.